The replay tool for the fuzz target misbehaves when given relative paths. Inputs are run one by one as they are read, and a target may change the current folder while it runs. Later relative paths then resolve somewhere else and the remaining corpus is quietly skipped. Every input named on the command line, or found in a named folder, should be replayed no matter what the target does. Unreadable corpus files should be reported rather than silently dropped.

Right now `ReplayFile` opens a path, reads its bytes and hands them straight to `LLVMFuzzerTestOneInput` before the next path is even opened. `main` stats each argument, lists folders with `opendir`/`readdir`, and builds entry paths as the argument plus "/" plus the name. With a relative argument, those paths depend on the current folder. If the target changes folder while it runs, every later `fopen` can fail. `ReplayFile` then returns false, the entry is not counted, and nothing is printed. The replay looks fine but covers only part of the corpus.

The fix I want is to split reading from running. I will gather every input into a vector of byte buffers first, then run them all in the same order. I could instead make each path absolute or restore the folder after each call. But reading up front is simpler, does not rely on the target leaving the folder sane, and a corpus fits in memory. I will keep a comment saying why the reading comes first, so nobody folds the two loops back together. The stat of each later argument used to happen after earlier inputs had run, and now every stat will happen before any target code runs, so that part is fixed too.

For folder entries that cannot be read, I will print a message naming the file to stderr. The exit code becomes 1 when no input was read at all, and the printed count is the number of inputs collected.

A test should use a target that changes folder on its first call. It should check that every file in a relative corpus folder still runs, and that the tool exits nonzero when nothing can be read.